Today the renderer reads each channel's notation file from disk while it plays, and on fatal errors it writes to standard error itself and ends the whole process. Edits made to a tune folder during a render can reach the output halfway through. An embedding program also cannot recover from a bad tune or decide what to print. The wanted outcome is a renderer that works on a snapshot of the tune taken when it is opened, and prints nothing itself. Fatal problems and warnings go back to the caller, which reports them and carries on.

The channel reader currently holds an std::ifstream per channel in channelfile. advance pulls the next character from the stream. When get fails it calls checkread, which tells an I/O error apart from a plain end of file by checking bad(). On an error it prints "ERROR- Failed to read file" to std::cerr and calls failrun. endofinput reopens the file from disk for a looping channel through openchannel(channelfile, ch, channelpath(ch)). So the file is read lazily across the whole render, and a read error can happen at any point in it.

Since the loader now reads every file in full when the tune is opened, the I/O-error check belongs there, in readwhole. channelfile becomes a notationfile over that text. For the reader, that means the stream can no longer fail with an I/O error. checkread and its use of iostream go away, along with both call sites. I switch the references in readcommands and endofinput to notationfile&. A looping channel reopens from its stored text through openchannel(ch), so a loop replays the snapshot rather than whatever is on disk now. I expect notationfile::get to return bool directly, so the static_cast becomes unnecessary. It still has to keep the interface the reader relies on: is_open, fail, close and get. Whether it matches std::ifstream on fail() after a close and reopen needs a look.

Tests should check that looping still works after a reopen. They should also check that an empty channel file gives good false on the first get and the file ends closed. Syntax errors should now surface as a caught error carrying the character, line and channel rather than as an exit, and standard output and error should stay empty.